A private feed, one whose address carries a user name and whose password is kept in the secret store, breaks when its server moves it for good. The new address from the redirect has no user name, so the feed is no longer signed in and gets a 401. The saved password also stays under the old address's key. When a feed moves within its own server it should keep its user name, sign in at the new address with the same password, and have that password kept under the new address. The refresh tests should cover this.

Today, when a fetch follows only permanent redirects, AdoptMovedAddress hands the subscription the address the feed answered from, as long as IsAcceptableMove allows it. A relative Location such as /new.rss resolves to a plain address with no user name. The download loop also asks for each hop exactly as workingURL gives it. So the request at the new address carries no sign-in, and the server answers 401. Even if that were fixed, the password stays under FeedSecretAccount of the old address, and nothing would ever look for it under the new one.

The fix has three parts. First, the user name is carried from the subscribed address onto the redirect target, both for each hop in the download loop and when the moved address is adopted. Second, the request is signed in with the password stored under the subscribed address's key. A signInAccount on the request does this, and it falls back to the address's own key when empty. This matters because during the very fetch that finds the move, the password still sits under the old key. Third, after the cache record moves, the password is copied to the new key, and the old one is deleted only if the save works.

I would rather move the password than store it under both keys. Leaving a copy under the old key would keep a stale secret behind. Moving it is skipped in several cases: either address has no user name, either fails to parse, both keys are the same, or there is no password to move. Whether CarryUserName holds back the user name when the target is on another host needs a look in its own code. The comment says "within its server", and the test only covers a same-host move.

In this test file I add a case where /old.rss answers 301 to /new.rss. The /new.rss handler returns 401 with a Basic challenge unless the Authorization header for joe:right is present. I build both addresses by putting "joe@" after "http://". The password "right" is saved under the old address's key, then the feed is subscribed and fetched. The test pins down four things: the fetch succeeds, which shows it signed in at the new address with the old password; accessURL equals the new address with the user name kept; the password loads under the new key; and nothing remains under the old key. This needs the SecretStore header for SaveSecret, LoadSecret and kSecretServiceFeed. FeedSecretAccount probably comes with the HttpURL header, so I include that too.

Separately, the HTTP layer now sets Accept-Encoding itself as "gzip, deflate, br", so that packed bodies are unpacked on their way to the file. The existing gzip test checks the exact header text, so its expectation changes to that new list.